A few statements in the setup and check commands are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files rewraps them, which adds noise to unrelated work. The wanted outcome is that these files already match what the formatter produces, with every command's printed output left exactly as it is.

In setupBody, two statements are wrapped by hand. The first builds the Form::Line command by replacing "{exe}" and "{dir}" in board->command with the shell-quoted exe and folder. The second prints the "Try a node with:" hint. Both break straight after the opening parenthesis or the equals sign and then indent the arguments. The formatter's line limit is probably about 100 columns. At that limit it keeps the format string on the printf line and lines the arguments up under the opening parenthesis. For the command, it breaks after the equals sign and wraps the nested replaceAll calls. checkBody has the same drift: the socketEntry condition is split one clause per line, where the formatter packs the clauses more tightly.

I am only reflowing, not restructuring. I keep the nested replaceAll calls and the argument order exactly as they are, because any edit beyond whitespace could change behaviour. This is a real risk for the conditional "PCBDIR=" and "/DROP=" pieces, which must stay paired with the right %s placeholders. Nothing else needs to change. The check that matters is that the formatter reports no further changes on these files. The setup and check output for both Line and non-Line boards, including the socket-entry notice, must stay the same.